Several commands are listed in the command table but do nothing when picked, because no handler is attached to them. These are iso2cso, cso2iso, iso2dax, dax2iso, check-postgap, add-postgap and hdd-space. Users see them in the list but cannot convert PSP images to and from CSO/DAX, cannot check or append a postgap on a PS2 ISO, and cannot see the free space of the current drive. These commands should actually run. iso2iml and redisc can stay unimplemented for now.

In the command table, each entry holds a name, a handler, a flag that is true for most commands and false only for hdd-space, and a help line. Right now iso2bin and bin2iso are the only commands with real handlers, which come from the raw module. The CSO/DAX, postgap and hdd-space entries have nullptr. The handlers for them now exist in their own modules. The compress module has iso2cso, cso2iso, iso2dax and dax2iso. The postgap module has check_postgap and add_postgap. It reads the image kind from the system-ID and CD-XA bytes, appends zero sectors with a marker, writes an anchor sector for DVD images, and fails if the new volume size would not fit in 32 bits. The frame module has check_hdd_space. So the work is to include those three headers and put the function names in place of the nulls. Names, flags and help texts do not change, and iso2iml and redisc keep nullptr until their code lands.

The handler signatures probably need a check against the CommandEntry function pointer type. If one differs, the table will not compile, and that is better than adapting it at run time. A test should confirm that every one of these seven names maps to a non-null handler, that iso2iml and redisc still map to null, and that hdd-space still has false as its flag.